`tobu press` can only drive the window it is pressing. A click can open another window, such as the stereonet that `Command11` on sig3main shows. There is no way to set that window's options or check boxes, or to click its buttons. The same is true before it opens. So its choices can't be scripted, and a saved picture can't show a net or great circles.

Steps should be able to name another window the program has, and set its fields, choices and table cells or click its controls. Misuse should be caught as a usage error before anything runs.

Today runPress takes the pressed window from the registry and checks every step against it with stepProblem. In the run loop it re-fetches that window before each step and fails if it was closed. After a click, it compares the snapshot from before with `registry.loaded(windowName)` to report changed fields. Everything assumes one target window. A stereonet opened by a click is unreachable, and so is its Option2, Check1 or Command2.

I'll give steps a prefix form, "OTHER:STEP". The catch is that field text may hold a colon, as in "Text16=see: here". So the colon only counts as the window separator when it comes before any '='. Options starting with '-' are never split. I considered a separate option such as --window=NAME that switches the target for the steps after it. The prefix is simpler, though. Each step stays self-contained and validation stays per step. It also reads plainly in test argument lists. When there is no '=', find returns npos, so any colon qualifies. A click name never contains a colon anyway.

Validation for a prefixed step first checks `registry.knows(other.window)`, which gives "unknown window …". It then rejects inner steps that start with '-', because --draw, --pick and --save-picture belong to the run, not to another window. Finally it reuses stepProblem against `registry.window(other.window)`. That builds the other window unseen if it isn't open, the same as writing one of its fields would. So Check9 or Check1=yes on the stereonet fail the same way they would on the pressed window. The validation loop stays all-before-any-run, so misuse still exits with the usage status and prints nothing.

In the run loop I still require the pressed window to be loaded before each step. I then resolve the target name and inner step, and fetch the target with `registry.window(targetName)`, so a not-yet-open window is built. The reference bindings to `other->window` and `other->step` stay valid because `other` lives for the iteration. The click report has to look up the target by targetName and not windowName, so a click on the stereonet reports its own fields. The usage string and the header comment listing step forms need OTHER:STEP added. The comment should say OTHER is built unseen and that its click reports its fields.

Tests should pin down several things. Misuses must exit with two and print nothing: an unknown window, an unknown control, a bad check value, and an option as the inner step. A run on sig3main should mix stereonet steps before and after Command11, plus a field text containing ": ". It should succeed, printing only "!show stereonet" and "!clipboard". A save-picture test should set the stereonet's net and great-circle choices and count the SVG polylines. That test is probably what exposes the painter setting the antialias hint on every operation, which starts a new SVG group each time. The hint should only change when it differs, so the test can also bound the number of groups.